The expanded-record file name for a horse is built from whatever registration number it is given. A malformed or hostile id can name a wrong path. Each caller currently guards this in its own ad hoc way, or not at all. The name should be refused unless the id is a real KettoNum, and the caller should get a failure that says which id was bad.

Right now UmagotoExFileName just joins the folder, the id and "EX.dat". The results code protects itself with its own NamesAFile helper, which only rejects empty ids and ids containing '/' or NUL. OpenUmagotoExFile does no checking at all. I'd rather have the name function decide whether the id is a KettoNum. So it will return a common::Status and fill an out string, clearing it first so a failure never leaves a usable name behind. The check goes through common::CheckDataName with DataName::kKettoNum, the same way UmagotoFileName and the race-key names are being handled. A bool or an empty string would drop the message that names the bad id, which is why I'm not using either.

The knock-on changes are these. OpenUmagotoExFile returns false when the id fails the check. The results code drops NamesAFile, and its ReadExRecords takes a ready path instead of building one itself. The existing test should read the name through a helper and still expect "UMAGOTOEXTHISWEEKN/2019104567EX.dat". A good addition would be a test showing that an id which is not a KettoNum fails and leaves the name empty.